Every delivery of a buffer to a plug-in pays for the hold table's bookkeeping, even when nobody keeps the buffer and nobody releases anything during the call. Today that common case still costs sequentially consistent stores and loads, and building each write record zeroes the whole record first. On the delivery thread this adds up per receiver. The common call should cost only a few plain stores and loads. A release a plug-in posts during its own call must still cancel its hold, whether it comes from the delivering thread or from another thread of the plug-in.

Today `BeginCall` publishes the call with release stores. The end of an unkept call and `Release` form a Dekker-style pair. `EndCall` clears `m_callBuffer` and then reads `m_releasedInCall`. `Release` sets `m_releasedInCall` and then reads `m_callBuffer`. The comment says all four accesses are sequentially consistent, and that is what guarantees one side sees the other. A sequentially consistent store is a locked instruction or a full fence, and the delivery thread pays it on every call, including calls nobody keeps.

The ordering is needed, but both sides pay equally while one side is hot and the other is rare. A release only reaches this path when it found no hold of its own. So I want an uneven barrier. `EndCall` gets the light side, a compiler barrier, and `Release` gets the heavy side from the runtime's asymmetric barrier header. `BeginCall` and the unkept fast path of `EndCall` become inline, `BeginCall` keeping its release stores and `EndCall` using relaxed accesses. Kept calls, and calls where an announcement was seen, go to a private `SettleCall` under the lock. Taking the lock in every `EndCall` is the other obvious fix, but it costs more than the fence it replaces.

A release from inside the plug-in's own call, on the delivery thread, needs no heavy barrier at all. Program order already puts its look after `BeginCall` and before `EndCall`. So I add an optional way for a thread to declare that it makes the calls: a thread_local pointer to the table, and `Release` skips the heavy barrier when it matches `this`. `Router::DeliverBatch` sets it at the start of each batch. The marking has to stay optional and only an optimisation. An unmarked thread, or a thread marked for a different table, just pays the heavy barrier and stays correct. The kept-call path keeps settling under the lock before clearing the call, so a release posted right after the call still finds either the call or the hold.

Separately, `MakeWriteCall` value-initialises the whole record and then fills it. The zeroing becomes a string store whose start-up outweighs the rest. I will write each member by name, including the reserved fields and `onCallThread`. Static asserts on the sizes of `WriteArgs` and `WriteResult` make sure no padding is left unwritten.

The test has to pin down that behaviour is identical with and without the marking. I wrap the existing scenario in a loop over marked and unmarked, with a `SCOPED_TRACE` so failures say which. The checks stay the same: release during its own call, a keep after the release, another holder's release not counting, and the last hold owning the buffer. I also add a case where, during call 6, a separate `std::thread` releases the buffer and is joined before `EndCall`. `EndCall` with keep must then return false, and `TakeAll` must be empty.

That new case matters most in the marked run. The extra thread's pointer is null there, so it exercises the heavy-barrier path while the calling thread is marked. The join gives the test its ordering, so it checks the logic rather than racing. The test file probably needs `<thread>` included, which still needs a look.